The supply-file tests check the same thing twice. Most record-builder tests parse the generated file, assert on lines, progressives and codes, and then compare it with a golden file anyway. The golden helper in the shared telematic test fixture is also longer than it needs to be. I want the golden comparison alone to be enough. It should first confirm that the produced file reads as a proper supply file, then compare bytes and report where the first difference falls. Tests then shrink to a single call and stay easy to maintain when the format moves.

Right now expectGolden reads the produced file into bytes and asserts only that the bytes are not empty. In update mode it opens the golden file for writing and writes those bytes. Otherwise it asserts that the golden file is not empty and compares the two files. On a mismatch it splits both files on newlines, walks the lines in step, finds the first differing column and prints a window around it. If no line differs, it reports the two line counts. That helper is fine as a reporter, but it never checks whether the produced file is a structurally valid supply. This is why each test around it, such as the one with no prospetti or the one with thirteen ST rows, re-parses the file with supplyLines and asserts on offsets first.

I'll have expectGolden start by asserting that supplyLines(produced) is not empty, with the path in the message. That moves the structural check into the one place every golden test passes through, and the per-test offset assertions and the progressive helper can go. The header comment will then say that the helper checks the lines and compares the bytes.

For the report I'll use a single std::mismatch over the two byte arrays instead of the nested line and column loops. From the offset I can get the line, which is the count of '\n' before it plus one. The position is the offset minus the last newline index. lastIndexOf returns -1 when there is none, so on line 1 this still comes out one-based. I'll print 40 bytes from that point for each side. This also covers the case the old code handled with its separate line-count message. When one file is a prefix of the other, the mismatch lands at the end of the shorter one and its side prints empty. A missing golden reads as empty bytes, so it shows up as a difference at line 1, position 1 with an empty expected side. The dedicated "golden file missing" assertion can therefore go.

In update mode I'll replace the golden by removing it and copying the produced file over it, rather than writing through a QFile. The byte read then only happens on the compare path. One point still needs a look: QFile::remove returns false when the golden does not exist yet, so I need to check how this behaves when a new golden is first recorded.

While in this file I'll drop the destructor that reset m_wizard and then m_dm. That only holds up if the members are declared so that default destruction tears down the wizard before the data module, which I have to confirm in the header. I'll also move dm() and wizard() inline into the header and sort the includes. The demo school deserves its own golden test, so the whole demo supply is pinned byte for byte. The existing tests should keep passing against their current golden files with only the expectGolden call left.